Slides made from pictures with transparency, such as a PNG with a clear area, come out as 32-bit images that still carry alpha. A slide should be opaque. The background colour should show wherever the picture is transparent, and the saved file should be an ordinary 24-bit image. The colours hidden under transparent pixels should not bleed into the picture's edges when it is scaled.

Today SlidePreparer::FitImageIntoFrame scales the holder straight away, alpha and all. A 32-bit PNG stays 32-bit, and the test expects exactly that: alpha.png comes out at bpp 32 with zero alpha at the frame edge. The resampler also blends the RGB of fully transparent pixels into neighbouring opaque ones, so whatever colour sat under the clear area smears into the edges. I want to lay the picture over the background colour before any resample. So the image class needs a way to report whether it has alpha (32 bits, or a transparent palette entry, on a plain FIT_BITMAP) and a way to composite over a colour that returns a new 24-bit image. FreeImage_Composite only accepts 8- and 32-bit input, so other depths have to be converted to 32 bits first. A failed composite should make the fit fail, and a successful one marks the slide as changed.

Once slides are 24-bit, I also want to look at the writer. FreeImage reports that JPEG exports 32 bits, but it means CMYK, so JPEG should accept only 8 and 24 bits and convert anything else to 24. In the test, alpha.png should now expect 24 bpp. Instead of checking alpha, it should check that a pixel inside the clear left half (60, 90) equals the background.